Every subsystem (resolution, servo gains, speed profiles, vector queue, raster lines, PCL position) keeps its state in file-level globals with its own reset function. Because of that, a test can't run two independent machines or reset one cleanly. The state and the functions that act on it should belong to a single machine object, so each instance is self-contained.

Today the resolution code owns a global `resolution_state` and a `resolution_reset()` that reassigns it to a default `ResolutionState{}`. `varreso_Initial` and `varreso_Compute` are free functions that read and write fields such as `reso_dpi_x`, `reso_mm_x` and `one_g`. The header also registers those fields by name through `VEMTRAC_STATE_NAMES`. Other subsystems follow the same pattern, and that is why there is only ever one machine.

I'm making `varreso_Compute` and `varreso_Initial` members of `Machine`, and this file now includes only `fwShare/machine.h`. The global, the reset function, the free-function declarations and the state-names registration all come out of the resolution header. The `varreso_nearest` rounding helper stays file-local. Once the fields are members, the bodies can keep naming them unchanged.

The same conversion has to be applied to the PCL position, servo gains, speed profiles, vector queue, raster lines and raster graphics code. Any remaining callers of `resolution_reset` or of the name table probably need a look. A test should construct two machines, run `varreso_Initial` on one, and check that its derived factors match before the change and that the other machine is untouched.